When the providers are unregistered and registered again while a host is running, watchers get no word that the providers' subsystems left or came back. A command run with no providers also fails to say so. Watchers should see each subsystem depart and then arrive again.

Today the hub learns of changes only through OnNotify and Deliver, which carry what a registered provider sends. When the host itself lets go of providers on unregister, or loads them again on register, nothing is sent. Listeners never hear that subsystems departed or arrived. The picture is probably updated by the host directly, so routing these through Deliver would update it a second time. I want a separate Announce on NotificationHub that takes the host's own notifications and passes them to the listeners only, since the picture already knows. On the provider side, I want to split the loading of registered providers out of Load into LoadRegistered. Then re-registering can reuse it and announce arrivals, which must happen with m_loading held as Load requires.

Edge cases: unregister with no provider loaded, and register with the same providers again, where the subsystem ids may differ from before. Commands run while nothing is registered must fail with "no provider is registered ('vdsctl register' registers them)". A test should run watch, unregister, check that subsystems exits 1 with that message, then register again. It should confirm that watch's JSON shows depart for the old id and arrive for the new one.